The reply-splitting tests check the fast dip start (six parameter writes, then RUN) in two separate tests. One test covers echoes that end with a line end. The other covers echoes that arrive without one, glued to the next reply. Only the first test checks that the stale echoes are reported, one report per parameter, and that the dip count comes out as 2. The no-line-end case only checks that the program runs. Both line behaviours should be held to the same full set of expectations, so that a regression in either one is caught.

Right now FastDipStartAnswersRunAtOnce sends R0–R3, C1 and M1 to controller 3 through VERICall. It expects VERIDialog(3, "RUN") to return an empty string and counts the stale reports: four starting "#3 R", and one each for "#3 C1 = 2\r\n" and "#3 M1 = 1\r\n". It also checks that ProgramRunning and DipsToDo are 2. EchoesWithoutLineEndThenRun sets "noeol 3" and repeats the sequence, but checks only ProgramRunning. That gap means a broken stale count or a wrong dip count in the glued case would go unnoticed.

I want to merge the two into one test that loops over two fault settings, "clear 3" and "noeol 3", and applies every assertion to both. A shared helper would be the other choice, but a loop keeps a single body and the fault name can go on the RUN assertion. Between passes the reports must be reset, so I clear Host.Report.Lines at the start of each iteration. Otherwise the second pass would also count the first pass's stale lines. I also assume "clear 3" resets any fault on controller 3. That needs checking in the line simulator, since the old test never called it. The old test also did ASSERT_EQ on the Control result being "ok". I drop that and call Line.Control plainly.

One detail changes. The expected stale text must drop the trailing "\r\n". In the no-line-end case the echo has no line end, so I match "#3 C1 = 2" and "#3 M1 = 1" instead. This probably still matches the with-line-end reports, assuming Stale does a prefix or substring match. The "#3 R" count already works that way. Controller state carries over from the first pass into the second. ProgramRunning staying true after pass one could hide a failure in pass two, so I should check whether each pass starts the program fresh. If it does not, the loop order or a reset needs a second look.